The runner gives no warning when a device stops reporting. It keeps going quietly, and nobody knows until they read the history. I want to set how many seconds of silence count as "gone quiet" with --silent-after, name a program to run when that happens with --alarm-command, and limit how long that program may run with --alarm-timeout. If no silence period is given, a sensible default based on the tick should apply. Mistakes in these options, including a program that cannot run, should be refused at startup with one clear message.

The command-line parser already rejects bad combinations with one message each, such as the --mqtt-... options without --mqtt, and the new options should be handled the same way. --alarm-timeout without --alarm-command is refused ("--alarm-timeout goes with --alarm-command"). An empty --alarm-command is refused ("--alarm-command needs a program"). A --silent-after of 0 is refused ("--silent-after needs a positive number of seconds"). Fractional seconds have to work: 1.5 should give 1500 ms and a 0.5 timeout should land in alarm_timeout_s. Rather than store a resolved duration during parsing, I'll add runner::SilencePeriod(const RunOptions&). It returns the explicit value when one is set and otherwise one derived from the tick. The test expects 15 seconds for --tick-ms 5000, so the default is probably a multiple of the tick. Deriving it later means --tick-ms and --silent-after can come in any order.

Whether the program can actually run can't be checked by the parser alone. The runner has to resolve it at startup, before devices are touched. It should exit with 1 and give exactly one error line, "--alarm-command X: no program that can be run by that name", for a missing name, a file without execute permission, and a directory. The parser tests pin down the messages and the parsed values. A process-level test covers all three unrunnable cases.